When the stream envelope wraps a sensor message that still exists only as its received encoding, rendering it to JSON requires a full decode into a message first. That is slow for the common case of what devices send. The envelope should be able to render such payloads directly. The output must stay byte-identical to the decoded message's rendering.

Today render_sensor_app only takes a decoded SensorApp. So an envelope whose content is a received encoding has to decode it first and then render. For the fast decoder, the key-jump machinery (the varint reader, the wire types, the key table) sits privately inside its own source file. I'm moving that into a shared header, field_keys.hpp, so a second one-pass reader can jump on keys the same way. I'm declaring render_sensor_app_encoding in the JSON header, which needs cstdint and span. It takes a span of bytes and returns a plain bool, not Result, because declining is not an error. The caller falls back to decode-then-render, so the full decoder still reports what is wrong with bad input.

The contract needs care. It renders only when the encoding is as devices send it: every field once, in number order. Otherwise it returns false and leaves `out` exactly as it was, with no partial text. It must never render something whose decoded form has no JSON rendering. The tests pin this down. Over device payloads, the wire vectors and many damaged payloads, whenever it accepts, its output equals the decoded rendering; otherwise the buffer is untouched. The envelope built with ReceivedMessage::from_encoding must match the decoded path either way. The fuzz target gets the same checks.